When the node is opened without the driver's timeout support, bytes left over from an earlier exchange that was abandoned can still be waiting. The next query then reads that late answer as its own reply. Opening the transport should start with no stale input, so every reply matches its query.

In openNode I probe USBTMC_IOCTL_SET_TIMEOUT with 1000. If that fails, m_driverTimeouts is false and the descriptor is switched to O_NONBLOCK so later reads are polled. Nothing clears what the device may already have queued, though. If a previous exchange gave up before its answer came, for example after prepare hit its deadline, that answer still sits in the input. The next query's read picks it up and treats it as the response. That is a silent mismatch, not an error.

I will drain the input right after setting O_NONBLOCK, while reads cannot block. I read into a 4096-byte buffer until read returns 0, or returns negative with errno other than EINTR (EAGAIN means it is empty). EINTR retries. A cap of 256 reads keeps a device that keeps streaming from trapping open. The private declaration has to be added in the header. The driver-timeout path stays as it is, because a blocking read there cannot be used to drain. A test should stage pending input before open, then check that the first query returns only its own reply.